The icon page editor can only open ordinary icon pages. The map pack's POI files hold world-only POIs, which have no Location and no Size, keep their kind in a different property, and repeat the world location inside a multi-line description. Users want to open and edit these pages like icon pages, with sensible markers, sizes and type colours.

Today this header only knows PoiIconSize, which gives "14,14" for a ZONE and "12,12" otherwise, and that depends on an IconStyle type that world-only POIs lack. The editor reads the type from IconStyle and the point from Location. For zone pages it needs fixed facts shared by the editor and the file code. These are a default icon size for markers and the position button, the property that holds the kind, the description property, and the "&#xA;" reference that joins description lines. I keep that reference as text, because the editor shows it literally. ReplaceDescriptionLine needs it to find and rewrite the line that repeats the world location when the location changes.

The kinds in these files do not match the icon page styles, so I map them to style names. NPC and SHOP become NPC, anything starting with MOB becomes MOB, LOCATION becomes LOC, anything starting with QUEST becomes QST, and ZONE becomes CLST. I use prefixes because the monster and quest kinds come in variants. An empty kind returns an empty view, so that no style is guessed for it. Any other kind becomes "other". A test should pin these cases down, including the prefix variants and the empty kind.